When the app renders through SDL's OpenGL renderer, especially on a software GL, it spends roughly 18 MiB of heap at startup on shaders it never uses. Only our ordinary pictures need drawing. Startup memory should drop without any visible change in rendering.

In start(), SDL is set up with a couple of hints (mouse focus clickthrough, no signal handlers) before SDL_Init runs with events, and with video when not headless. Nothing limits what the OpenGL renderer does when it starts. That renderer compiles every shader it might need up front, including the video-format ones, and with a software GL that costs about 18 MiB of heap. We only draw plain pictures, which the fixed-function pipeline handles just as well. The fix is to set SDL_HINT_RENDER_OPENGL_SHADERS to "0" next to the other hints, before SDL_Init, so renderers created later see it.

I prefer a hint to forcing a different renderer backend. It leaves renderer choice to SDL and only changes OpenGL's behaviour. Headless mode creates no renderer, so there the hint probably has no effect. The risk is a draw path that relies on shaders, such as YUV textures or blend modes the fixed pipeline handles differently. Our texture formats and blend modes still need a check for that. A test should confirm the hint is set once start() returns. Ideally it should also confirm that rendered output under a software GL matches the output from before.